The labels on reference lines (the percentile curves) can be drawn on top of the child's own plot. A label beside the plot area can cover a measurement mark that sits on the plot's right edge. A reference line that ends inside the plot area puts its label where the child's connecting line may pass. Both make the child's data hard to read. A reference label should never cover the child's lines, arrows or marks. Where it would, it should move a little up or down if it can, and otherwise be left out.

Today drawReferenceLines builds an R_LabelAreas list that only knows about the labels already placed. drawFollowedLine tries to add the label at the line's end point (ax, ay) and draws it if the list accepts it. Nothing records where the child's plot goes, so a label can sit on a mark or a data line. The plot is drawn later and lies on top, so the two overlap. The label also starts right at the end of the line, with no gap. A mark at the plot's right edge therefore reaches into the label.

The geometry of a plot lives only inside drawPlot, mixed with the OUT calls. I don't want a second copy of the clipping, the arrow-direction logic and the anamnestic scalar case just to find obstacles. So I'll split drawPlot into a const tracePlot that reports each clipped line, arrow and marker to a small PlotMarks interface. One implementation draws, which keeps drawPlot's output the same. The other, in avoidPlots, records each item in the label list: segments through avoidSegment, and markers as a box of the mark radius around the point. An arrow is recorded as its segment plus a box at its tip. avoidPlots walks the secondary plots and the primary plot (if it is defined) through CALC. It runs before any label is placed, so the child's plot is always known as an obstacle. R_LabelAreas needs avoidSegment, avoidBox and a check that says whether a spot is free, over a label or over the plot. Those changes are in that class's files.

Placement goes into placeLineLabel. If the label at its own spot would cover an earlier label, it is left out, as before. If it would only cover the plot, it tries shifts of one and two thirds of the text height, above and then below. Shifting is allowed only for centre-aligned labels. Labels clamped to the block's top or bottom use start or end alignment, and moving those makes no sense. A shifted label must also stay within the block's top and bottom, using half the text height as its half-height. At least one pixel is kept as the step so a tiny font still moves. If no spot is free, the label is dropped rather than drawn over the data.

The layout has to match. The label now starts at ax plus getLabelGap(). markRadius comes from HorizontalMetric(6) and is clamped at zero, and the right margin reserves the reference width plus the gap. Otherwise a label can't stand clear of a mark on the right edge. The layout file needs markRadius and getLabelGap, and plot geometry in existing tests will move. The header declares PlotMarks, tracePlot, avoidPlots and placeLineLabel.

In the same pass I'm moving axis number text onto GR.xAxisText and GR.yAxisText. The painter and the layout then format y numbers the same way, and the layout can measure the widest step label instead of guessing from min or max. That removes the r_probability.h include here. It also changes the left margin, so test constants like plot left and the frame rectangle must be updated.

Tests should pin down two cases. In one, a mark sits on the right edge at the median's label. In the other, the child's line passes through the end of a reference line that stops inside the plot area. In both, no reference-label DrawText may intersect any DataLine or Marker, and a minimum number of labels must still be drawn. The existing count test should filter on the reference-label text kinds, 4 or 5, because axis numbers can now share text like "50".